The cash receipt prints the kind of the voucher header in its MAKBUZ_TIP field. For the second-hand vehicle vouchers, kinds "1" and "2", that field should be left empty rather than filled in. "N" should still read "Nakit Tahsilat" and "D" should still read "Dekont". This keeps the printed receipt right for those vehicle vouchers.

CariMakbuzRaporu builds the receipt from a CariHrkFisi. The rendered layout has a MAKBUZ_TIP item on page 1 that carries the header's kind as text. The existing tests cover amounts in figures and in words, but nothing pins what the kind field shows for each TIP. My guess is that the kind-to-caption mapping prints something for every code, including "1" and "2", when those two should print nothing. I still need to check how that mapping is written before deciding where the exception belongs. I'd rather give these codes no caption at the point where the caption is chosen than strip the text later in the layout.

For the test, I save one cash voucher with nakitFis and read it back with CariHrkFisOku. Then I copy it four times, setting TIP to N, D, 1 and 2 in turn. For each copy I render the receipt, find every MAKBUZ_TIP item on page 1, and join their texts. Joining means a duplicated or stray item shows up in the comparison. The expected results are "Nakit Tahsilat", "Dekont", and an empty string for both "1" and "2".